When the program starts, its main window does not appear until everything in it has been built: the menus, the tool bar, the editor, the status bar and its overdue notice, along with the fonts these load. During that time the user sees nothing. The window's frame should appear right away, at its usual size and centred, and the full form should fill it before anything is painted. Once filled, the window must be exactly the same as one built all at once, with the same geometry and look. The overdue count and EET start should still follow its first showing.

Today the `THlavni` constructor does all the work before it returns. It creates `ui_` in the initialiser list, runs `setupUi`, builds the tool bar, sets the designed size and centres the window. It then creates the `SlicedWork`, connects the handlers, installs the key-preview filter and finally calls `FormCreate`. `FormCreate` reads the settings and ensures the period folder. After that it also creates the editor, hooks up the EET `invoiceChanged` signal, styles `La_AktualniRok`, sets shortcuts, builds the status bar and overdue notice, sets the designed size again and calls `UpdateActions`. `showEvent` then runs the first-show work (the overdue count, EET) once, skipping spontaneous events. Because `show()` can only be called after all of this, the user waits at start-up with nothing on screen.

I want to split construction into two steps. The constructor keeps only what is cheap: the window flags, the font, the title and `FormCreate`, now reduced to settings and the period folder. Everything that builds widgets moves into a public `MakeForm`. A `Making` enum chooses between the two paths. `Whole` calls `MakeForm` from the constructor, so existing callers and tests behave as before; the programFolder constructor defaults to it. `FrameFirst` leaves the form unmade, so start-up can call `show()` and then `MakeForm()` before the event loop paints. The parameterless constructor now takes `Making` explicitly, so the program's start-up call has to be updated to pass `FrameFirst` and call `MakeForm` after `show()`. That call site still needs a look.

I considered a splash screen or a timer-deferred build, but both either add another window or let the empty frame paint. Building synchronously right after `show()` keeps a single window, and nothing is painted in between. The frame can't measure the menu bar or status bar before the fonts load, so it takes a fixed guess, `kClientWidth` by `kClientHeight + 44`, and is centred. `MakeForm` then sets the real designed size and centres again. Centring appears twice, so it becomes `CentreOnScreen`.

The first-show logic is the subtle part. If the frame is shown before the form exists, `showEvent` must not run `UpdateOverdueNotice` against a missing `ui_`. So `showEvent` calls a new `FirstShown` only when the event isn't spontaneous and `ui_` exists. `MakeForm` calls `FirstShown` itself when the window is already visible. `FirstShown` keeps the `shownBefore_` guard, so a later re-show doesn't repeat the work. `MakeForm` returns early if `ui_` already exists, which makes calling it on a `Whole` window harmless. I also need to check that the reduced `FormCreate` no longer touches `ui_`, since it now runs before the form exists.

The header gains `Making`, `MakeForm`, `CentreOnScreen` and `FirstShown`. The destructor and any code that dereferences `ui_` are probably only reached after `MakeForm` at start-up. Still, anything that may run on an unmade frame, such as event handlers or close, deserves a check.

The test should build a whole window over a period with overdue invoices, then build a `FrameFirst` window on the same folder and show it. Before `MakeForm` it should find no child widgets. Right after `MakeForm` the overdue notice should be pending, because the window was already visible. Once exposed, the notice should settle to "2 faktury jsou po splatnosti". The geometry and the grabbed image must match the whole window exactly. Separately, the book-closing test probably needs more files, so that reading spans more than one slice on a fast machine.